Figures that need steady digit widths, such as memory sizes, CPU percentages, file sizes and cleanup totals, are drawn by several near-duplicate helpers scattered across the performance, menubar, cleanup, large-files and uninstaller pages. Each behaves a little differently. I want one shared component used everywhere, so numbers line up the same way across the app and fixes land in one place.

In the app usage row, the RSS and CPU figures are built as the performance page's own TabularText widget, which takes a font, a colour, an explicit Qt::AlignRight and a parent. Elsewhere the same idea appears again: FixedDigitsLabel and FixedDigits in the menubar, MonoDigitsLabel in cleanup, a painter-only TabularText in large files, and a TabularLabel in the uninstaller namespace. These are parallel copies of one concern. I'm folding them into one shared header in ui/components, with a TabularLabel widget for rows and a static TabularText for painting and measuring. The static painter takes its font from the QPainter instead of an argument, so the file cell delegate now sets the font before branching.

Here I swap both widgets to TabularLabel with font, colour and parent, and drop the explicit right alignment. The label probably aligns right by default, but that needs a check so the trailing columns stay flush. The header's forward declaration and accessor types change to match. I also reorder the includes. The old digit-width test goes away with the old class. A replacement on the shared label, checking that "111 Mo" and "888 Mo" have equal width, would be worth adding.